Fault injection specs that can never take effect are dropped silently today. If someone mistypes a call name, for example writing "UtilFile::open" instead of "UtilFile::Open", or gives a bad "#N" count, the spec is ignored with no warning. The test then runs with no fault injected and can pass for the wrong reason. A spec should only be accepted if it names a call the platform layer actually knows how to fail. Anything else should be reported on stderr, quoting the spec text as given, so the mistake shows up right away and no time goes into chasing it.

Right now `parseSpec` trims the text, splits off an optional "#N" suffix and an optional "@target", and keeps whatever is left as `spec.name`. It returns false only when the count is malformed or not positive, or when the name ends up empty. Any non-empty name is accepted. `matches` then compares that name against the call names the hooks pass in. A misspelled name therefore just never matches. In both cases, a rejected spec or a spec that never fires, nothing is printed, and the user cannot tell that their fault was never injected.

The file already has the full list of injectable calls: `kReasons` maps each call name to its platform reason code. That table is the obvious source of truth for which names are valid, so I will check the parsed name against it rather than keep a second list that could drift. The table currently sits below `matches`, after the parsing code, so I need to move it, along with the constants that go with it, above `Spec` and `parseSpec`. Only then can a small `knownCall` helper reach it. The move does not change any of the values.

For the reporting, a local lambda in `parseSpec` prints the message to stderr and returns false. Every failure path then reads as `return reject()`. I save a copy of the text before trimming and quote that copy, so the user sees exactly what they wrote, with any odd whitespace still in it. That helps when the problem is a stray space or a carriage return. The message is printed each time a spec is rejected, which is normal for a parse error. An empty name is not a known call, so the old empty check is now covered by the lookup and can go.

Edge cases need care. The lookup is exact and case-sensitive, matching how `matches` compares names, so "utilfile::open" is reported. A spec like "#3" with no name also fails the lookup and is reported. The "@target" part is not validated, because target names are open-ended. A "#0" suffix is still rejected by the `n <= 0` test, even though the comment says N = 0 fails every call. That is existing behavior and I leave it as it is, but now it at least prints a warning. I also need `<cstdio>` for `fprintf`.

Other files probably don't need to change. But if any hook passes a call name to `matches` that is not in `kReasons`, a spec for that call would now be rejected. I need to check every call site that feeds `matches` and make sure each name appears in the table. Otherwise I'd turn a working injection into a rejected one. `parseList` drops specs for which `parseSpec` returns false, as before, and I should confirm that is still what it does.

Tests should check four things. A valid spec like "UtilFile::Open@foo#2" still parses, with the right name, target and nth. A misspelled call name is rejected, and stderr contains the original text in quotes. A malformed or non-positive count is rejected with the same message. In a list that mixes valid and invalid entries, the valid ones survive and the others are warned about. It would also help to pin down that whitespace around a valid name is still trimmed and accepted, so the untrimmed copy affects only the message text.